When a window's saved desktop place is the same position its form file already gives it, the window does not reopen there. It gets a default position and is left to the window manager instead. It may then open somewhere else, even on the other monitor. A window restored from a saved desktop should reopen exactly where the user left it, whether or not that matches its form file.

LirePosition reads Left, Top, and for sizeable borders Width and Height from the registry, keeping each current value when it was never written. It then calls SetBounds. A form with a default position (poDefaultPosOnly) only counts as placed when SetBounds actually changes Left or Top. When the saved place equals the one the form file set, nothing moves, and the window manager picks the spot. That is why a grid saved at 0,0 or on the second screen comes back elsewhere.

I can't simply make every SetBounds count as a place. A plain resize at the same position must still leave a default-positioned window to the window manager. So I'll give TForm a way to say "this is the window's own place" that marks the position as set before bounds are applied. LirePosition uses it only when Left or Top was really written, which keeps windows with no saved position on the old SetBounds path. The window state is still read after the bounds.

Tests should pin down four cases in the form test. Moving with SetBounds keeps the new spot. The new call keeps its spot elsewhere and also at the file's spot. A resize-only call is left to the window manager. Desktop tests should cover a saved 0,0 grid and a window on the second screen.